The disabled-look test is too long to read. For ten kinds of control it carries a result struct, a field enum, a row struct holding factory functions, and long multi-line lambdas that repeat the same caption, check and width setup. It checks that a disabled control drops its black text and white field, that re-enabling restores the exact image, and that an enabled control under a disabled parent keeps its colours. Those checks are easy to lose in the bulk. I want the same test, markedly shorter, in the compact table style the other UI tests are moving to.

Today the test builds a `Look` per grab: the RGB32 image, a count of pixels darker than 100 on every channel, and a count of pure-white pixels inside the frame. Inside means at least 2 pixels from the top, left and bottom edges and left of three quarters of the width, so a combo's arrow is excluded. Each `Kind_Row` carries a name, a `std::function` taking form and parent, and a `Field` value of None, Box or Input. The loop puts each control on a fresh 300 by 200 panel at 10,10. It then checks the enabled look, disables the control, enables it again, and disables the parent.

Most of the bulk comes from the factories. Label, group box and panel each just set a caption, button sets a caption and a width, and check box and radio box set a caption, a tick and a width. Two small generic lambdas cover them: `Titled` sets the caption and a width of 140, and `Ticked` adds `Checked(true)`. Each of those rows then fits on one line. The factories can capture `Form` directly, so they only need the parent. The row struct turns into a tuple unpacked with structured bindings, matching how the other test files are trimming their row structs. I'm dropping the `Look` struct too. A function returning the dark and white counts as a pair is enough, with an optional out-pointer for the image when I need to compare it.

This shifts a few small details, and I'm accepting each one. The button becomes 140 wide instead of 120, and label, group box and panel get an explicit 140 width where they had none. The memo gets its two lines through `Text` joined by "\r\n" rather than two `Lines().Add` calls. Those lines should be equivalent, but I'll look at how the memo wrapper splits text. Controls sit at the parent's origin because I no longer set Left and Top. Grabbing the widget doesn't depend on position, so that is harmless.

The disabled check gets simpler and slightly stricter. Rather than branching on the field kind, I compare the pair against (0, 0) for every row. So a disabled label, button, group-box title or panel caption must also show no pure-white pixels in the inner area. That matches what "looks disabled" should mean, but if a style paints white there, this is where it will show. For the enabled and under-parent checks I fold the branch into the threshold. White must exceed 30 where a field is expected and exceed -1 otherwise, which always holds. Enabled, Box and Input need white. Under a disabled parent, only Input must stay white, as before. A check box's box may legitimately grey under its parent.

The header list shrinks: `QPixmap` isn't named anymore. I'm also dropping `<functional>`, yet `std::function` and `std::tuple` are still used. They probably arrive through the fixture header, but that needs a look before I rely on it. Otherwise I'll keep the includes explicit.

The test should still pin down four things for every kind. The enabled control shows more than 50 dark pixels, plus its white field or box where it has one. Disabled, it shows neither. Re-enabled, its image is identical to the first grab. With its own flag on under a disabled parent, it keeps its dark text and, for input fields, its white.